On AVX-512 machines, converting BGRX pixels to Y, Cb and Cr is slower than it should be. The compiler-vectorised row spends most of its time pulling each pixel's bytes apart. I want that path to run faster. It must still produce exactly the same samples as the portable code for every possible colour, whatever the fourth byte holds and whatever the row width. Today nothing checks that every instruction set agrees sample for sample.

Right now the AVX-512 clone of the row converter just calls ConvertRowBody under a wider target attribute and relies on the vectoriser. I am replacing it with intrinsics. Blue and red become one pair of 16-bit words, and green and the fourth byte become another. One _mm512_madd_epi16 per pair and plane then gives the scalar sums, with the fourth byte weighted 0. The sum is shifted right by 12, and unsigned saturation narrows it to bytes, which acts as the clamp because the sums are never negative. Any row remainder shorter than 16 pixels goes back to ConvertRowBody. Each step carries its own risk: the weights, the rounding constants, the signed shift, the saturation, and the tail handoff. The existing tests here only look at grey and the primaries, so they would miss an off-by-one on some other colour.

So this test file gets an exhaustive check. It feeds all 2^24 colours in images of width 4093 and 256 rows, so every vector width leaves a tail. It varies the fourth byte with the pixel index to prove that byte is ignored. It converts each image once per entry of AvailableInstructionSets(), keeps the Portable result as the reference, and asserts every other set matches byte for byte across each plane's GetSampleColumns() times Rows. Any padding columns are therefore compared too. This relies on Portable being listed before the vector sets, which I still need to confirm. Afterwards the test restores BestInstructionSet() so later tests are unaffected. The file needs <vector>.